When a policy report's tables cannot be written, the shared print routine gives no sign of it, and a schedule failure is ignored entirely. The print frame needs to learn whether printing succeeded. On failure it should stay open so the adviser can retry or cancel.

At present printPolicyReports sets PolInvPrintDest and then prints the list when it is chosen. If PrintPolInvList fails, it returns early so the schedule never starts. The schedule's own bool result is discarded, and the function returns void. As a result, the frame's printChosen cannot use it: it keeps its own copy of the logic so that it can return before hiding fraPrint_. I want printChosen to build a PolicyPrintChoice and call the shared routine, which therefore has to report failure.

I am changing the return type to bool in both the definition and the declaration, and updating the header comment. A list failure returns false and still skips the schedule. A schedule failure now returns false too. When neither report is chosen, the function returns true, so the frame hides as before. I am keeping a bool rather than an error code because callers only branch on it. Tests should cover three cases: list failure gives false and never calls the schedule, schedule failure gives false, and success gives true with PolInvPrintDest set. Any other callers of printPolicyReports still need a check.